Building a fit scene, which makes a spatial grid for each of the two point sets, cannot be cancelled today. Long builds keep running even after the caller has lost interest. Callers need a way to ask for an early stop. A stopped scene must be marked unusable, and judging it must give a clean no-match instead of a verdict built on half-made data.

Right now a FitScene is built from the two point sets and the FitOptions, and it builds a grid for each set with no way to break in. I plan to add an optional stop hook to the constructor, a callable that returns bool. Each grid's build asks it once when it starts. If it returns true, the build gives up and the scene's usable flag is false. judge_motion on such a scene should then return kNoMatch with a reason, just as it does for too few points. An empty hook must behave exactly as it does today. A polling callback fits the constructor better than a cancellation token type, and it keeps callers free to use whatever stop signal they already have.

The test should cover four cases. An empty hook and one that always returns false must both give a usable, confident scene. A hook that is true at once must give an unusable scene. A counting hook that first says true on its second call must also give an unusable scene, since the second call happens when the Q grid's build starts. That last case checks that the hook is asked again after the first grid, and that a stop in the Q grid still leaves the scene unusable. I still need to check that judge_motion's reason text is clear for a stopped scene.